Loops whose step is an add, sub or mul store into a variable, followed at once by a compare-and-branch on that same variable, take two dispatches per pass in the translated form. Tight counting loops should run faster, while giving the same results and errors as the plain instructions.

Today the translated op kinds end with eVMX_Chain, then eVMX_Count. A loop step such as "push a; push b; add; pop a" becomes an eVMX_BinStore entry, and its nextOp is an eVMX_CompareJump entry that reads a back from the variable. So each pass pays for two handler dispatches and a reload of the value just stored. I want a fused kind, eVMX_StoreCompareJump, with one slot per operator (add, sub, mul), so eVMX_Count becomes eVMX_StoreCompareJump + 3. The jump table in RunTranslated needs matching labels in the same order. The translation builder then retags a BinStore whose next entry is a CompareJump whose a.var matches dest on both selector and id. Because of that retagging, handler assignment has to move after the pass.

I keep the test as the following entry, read through nextOp, rather than copying its fields into the store op, so the existing layout stays as it is. Edge cases: when the bound is not a real number (a string, say), the store must already be done before falling back to the test entry, which then raises the usual error. Tests should cover a fractional step of 0.1 reaching its bound within epsilon, a sub step with a bt/b exit, and the string-bound error after the store.